The profile file tests never check writing to the largest accepted file, one of exactly 1 MiB. A write that would grow it past 1 MiB should fail with an error naming the file and leave it unchanged, so the next read still accepts it.

The refusal test loops over several file kinds: a fifo, a link to /dev/zero, a file one byte too large, and the largest allowed regular file. Each kind is read, and all but the largest are then written. For the largest file the read returns "X". The loop then skips the write check for that kind, so nothing says what happens when a write would push that file over the limit. Such a write would leave a file the next read refuses, which means lost settings. I want the write refused instead, with the same FileError as the other kinds and the file left at exactly 1 MiB.

Writing "Y" would keep the size the same and should succeed, so the test has to write "YZ". That adds one byte, enough to cross the limit. The other kinds are refused whatever the value, so changing the value for all of them costs nothing and keeps one code path. The test pins down three things: the error's path, a regular file type, and a size of exactly 1 << 20 afterwards, next to the 2^20 + 1 check for the too-large kind. I still need to check that writeString limits the size of the content it is about to write, not only the size of the existing file. If it doesn't, that check has to go in.